The gateway only tells the operator about documents that fail. The operator wants a setting in the [TELVO] section, LOG=all, so that every document gets a line in the web server's error log, sent or not. Any other value, or no value, should keep the current failures-only behaviour.

ReadGatewaySettings reads FAXDOMAIN, falling back to the compiled-in domain, and MAILER from the [TELVO] section. It reads nothing that controls how much the operator's lines say. To support this I add a logAll field to GatewaySettings. Here I read LOG with "errors" as its default and set logAll only when the value equals "all", ignoring letter case. For the comparison I use the EqualsIgnoringCase helper from platform/ascii.h, which is why I need that include.

An empty value, a missing key and anything unrecognised all mean errors. I choose this over rejecting bad values so that a typo never stops faxing. ReportOutcome then needs the settings passed in so it can decide whether to write a line for a sent document, and its callers need a look. Tests should pin down that "ALL" and "All" turn logging on. They should also check that "errors", an empty value and an absent key leave it off.